Commands started through the child-process launcher on POSIX (run as `/bin/sh -c <line>`) inherit this process's ignored SIGPIPE, because an ignored signal stays ignored across exec. A child that writes into a pipe whose reader has gone away then gets failed writes instead of being ended. A writer that ignores those errors runs forever, and since nothing here ever ends a child, it lingers on its own. Children should start with SIGPIPE at its default, whatever this process does with the signal.

Today `ChildProcess::start` builds a `SpawnActions` wrapper for the file actions and calls `posix_spawn` with `nullptr` for the attributes. The child therefore gets this process's signal dispositions as exec leaves them. Caught signals reset to default, but ignored ones stay ignored. This process's libraries ignore SIGPIPE, so `/bin/sh` and everything it runs start with SIGPIPE ignored. A pipeline stage that does not check its writes then never dies when its reader closes. The interpreter line itself is untouched, and I want to keep it that way rather than wrap the command in a shell `trap`, which would change the command line.

The clean fix is to ask `posix_spawn` itself to reset the disposition. I'll add a small RAII wrapper shaped like `SpawnActions`: non-copyable, with an `ok()` and a `get()`. It initialises a `posix_spawnattr_t`, puts SIGPIPE in the set given to `posix_spawnattr_setsigdefault`, and sets `POSIX_SPAWN_SETSIGDEF`. It should destroy the attributes only if init succeeded, so it tracks that separately from overall success. If either wrapper fails, start reports ENOMEM the same way the actions path already does. Setting flags replaces any flags, but I set no others, so that is fine. I touch only SIGPIPE, not the signal mask or other signals, since that is the only disposition named as a problem. The header comment describing how the interpreter is invoked needs a clause saying the child starts with SIGPIPE at its default.

A test should start a child from a process that ignores SIGPIPE. It should then check that a writer into a closed pipe, for example one stage of a pipeline whose reader exits early, ends promptly instead of running on. Reading the child's SigIgn mask, or having the shell report its trap state, would pin it down more directly.